Several places that open a directory or file repeat the same retry loop by hand: if the open fails because the process has run out of descriptors or handles, they let one held directory go and try again. The copies should share a single behaviour, so a fix in one reaches all of them.

In HeldDirectories::pin, each step is opened through system_.openStep in a hand-written for loop. The loop stops when a handle comes back, when the failure is not exhaustion, or when letGo() has nothing left to release. The POSIX directory open and the two Win32 opens (directory and file) carry the same loop, each with its own test for running out. I want one helper on HeldDirectories, openMakingRoom. It takes the open as a callable and a predicate that says whether a result means "out of room". It retries after a successful letGo() and returns the last result. Because the result type is generic, it serves fd ints, NTSTATUS and Handle alike. I choose the predicate over a boolean exhaustion hook because the callers test their failures in different ways: errno, a converted NTSTATUS, or system_.exhausted.

Here the predicate has to be handle == kNoHandle && exhausted(trouble), which keeps the old loop's meaning exactly. In the POSIX open, the EPERM fallback without O_NOATIME should probably move inside the callable so each retry does both attempts, as before. Tests should pin three cases: a retry after exhaustion while something can be released, a stop once letGo() fails, and no retry on other errors.